The log preview window loads the entire log file into the text box every time it opens. Logs that have grown large make the window slow and heavy to open. Newer logs are written in UTF-8, but the preview decodes everything as Windows-1250, so Polish letters in those logs come out garbled. For a long log, the preview should show only its latest part, with a note at the top saying how much of the start is left out. Copying to the clipboard should still take the whole file, and deleting should behave as it does now.

At present ShowLogFile opens the file with QFile, reads all of it with readAll, decodes it with Cp1250::decode, turns CRLF into LF and puts the result in Memo1. A multi-megabyte log goes into the QPlainTextEdit in full. A UTF-8 log is read as Windows-1250, which mangles its Polish letters. The copy button simply takes Memo1->toPlainText(), which is correct only while the memo holds the whole file.

I plan to read only the file's tail, with a byte cap called PreviewBytes set to 1 MiB. The reading and decoding move into a LogText helper, ReadLogTail, which returns the text, the number of bytes left out, the file size and an error string. A companion helper, DecodeLogText, picks between UTF-8 and Windows-1250. The helper probably has to start at a line boundary and must never cut a UTF-8 sequence in half; I still need to check that. When anything is left out, I add a first line built from TxtLogStartLeftOut. The two sizes in it come from QLocale::Polish formattedDataSize with traditional units, so they read the way Polish users expect. A flag, tailShown_, records that the memo holds only part of the file. Because of it, SpeedButton2Click rereads the whole file and decodes it, and reports an open error instead of copying half the log. Delete resets the flag.

Tests should cover both encodings with the existing caret test, run as data rows. A separate test should build a log of about three times PreviewBytes. It should check that the first line mentions the part left out, that the shown text is shorter than the cap, and that the next line starts at a whole event. It should also check that the shown text is a suffix of the whole file, that the clipboard gets the whole file, and that delete removes the file.